When memory runs out, or the terminal cannot be put into full-screen mode, the program does not end cleanly. A file comparison that fails for lack of memory is not reported as out of memory. A view that cannot start (too few file descriptors, or no memory for the screen library) gives no useful answer. Running out of memory later can leave a temporary file on disk and the terminal in a changed state. The program should always end with the out-of-memory exit code, a plain message, the terminal as the user had it and no stray temporary file. When the view cannot start, the comparison result should still be printed as it is without a terminal.

Today compareInBatch switches over the FileComparison result and handles the two load failures, identical and different. The comparison can now also report outOfMemory, so it needs its own case that prints "Out of memory" and returns kExitOutOfMemory, the same as the earlier allocation check in loadAndCompare does. In loadAndCompare the code goes straight from loading to building the ViewerFile pair and running the viewer. Nothing checks whether the full-screen terminal could be set up at all.

I am adding a startFullScreen call before the view is built. On failure, the terminal has been left as the user had it, so I print a short message and then printResult(state, false), which is the answer given without a terminal, and return kExitDifferent. The test backend's startFullScreen returns memory.present, so a test can make the start fail and check that output and exit code. For an allocation that fails deep inside the program, unwinding is not dependable. So I am adding endOutOfMemory, which never returns. It removes the registered temporary file, abandons the terminal, flushes stdout so that earlier output comes first, writes the message with write() and leaves through _exit. That avoids stdio buffers and destructors that might need memory. In host mode the message is not written.

Other code has to follow. The scheme-file writer must register its temporary file through createTemporaryFile and call forgetTemporaryFile on both the failed-write and the success return paths. The console buffer now allocates its cells lazily, so batch runs never hold a screen. Tests should pin down the exit code and message for each path, and that no temporary file is left behind.